Flash timing is kept separately in several places: the blink state, the level run, the presentation form and the custom-screen preview. Some count ticks and some track onset times by hand. When ticks arrive late, the flashes drift off the scheme's cycle. I want every flashing screen to keep one shared schedule of onsets one cycle apart, timed from when each tick was due.

This header's state carries its own timeline. firstOnsetMs is -1 before the first onset. onsetIndex and onsetMs give the onset now showing, and onset k is due at firstOnsetMs + k × cycle. The blink tick hand-codes the rest: lit until the flash's end, dark after it, and catching up to the last due onset after a stall without making up the missed ones. The other flashing screens count ticks in plain ints (m_Tick, m_TickCounter, m_TickCount, m_FlashClock). Those counts slip whenever a tick is late. Fixing each screen in place would copy the same arithmetic four times.

So I'm pulling it into one shared FlashTimeline type. It takes setTiming(flash, cycle) and step(due) returns Lit, Dark or Onset. This state then holds one timeline member in place of the three fields. The blink tick keeps its rule that a run starts only once the cells are dark and readyToFlash is set. It also needs a way to report the time since the onset, and it should pass a zero flash when there is nothing to flash. The console timers have to give due times, which probably means a precise tick timer. Tests should pin these down: an onset on the first due tick, the dark transition at flash end, a stall that skips missed onsets while later ones keep their grid, and a zero flash time.